The client process can be terminated outright when it writes to a socket whose peer has already gone away, which takes down the whole client instead of letting it notice the error and carry on. The client should survive such writes, and a test should confirm it.

This is an integration test that launches the client with startClient, waits for the "Login" window, checks with Server::isServerRunning that the server is up, and then drives the UI with xdotool. Today, if the client writes to a socket after the peer has closed it, the kernel delivers SIGPIPE. The default action for that signal ends the process, so a dropped connection becomes a crash. The actual fix lives in the client's startup code, probably by ignoring SIGPIPE early so that writes fail with EPIPE and the error can be handled like any other socket error.

For the test, forcing a real broken-pipe write from outside the process would be timing-sensitive. It is more reliable to inspect the running client directly. Once the login window exists, startup is finished. At that point I read /proc/<pid>/status, parse the hexadecimal SigIgn mask, and check the bit for SIGPIPE, which is bit SIGPIPE − 1. This depends on Linux procfs, which fits, since the test already relies on xdotool. Using QFile and indexOf keeps the parsing simple. The test must fail clearly if the file or the field is missing.